When a dictionary statement fails against a snapshot, the error carries only SQLite's own text, such as "no such table: no_such_view" or "database disk image is malformed". Nothing in it says which snapshot file was being read. Every such failure should start with the snapshot's path, followed by ": " and then the database's message. Users who generate from several snapshots can then tell which file is broken or unreadable.

Separately, the text of a numeric field must stay valid until the next row, whichever other columns are read after it.

Today a failing prepare or step reports only the database's message. Prepare calls FailWithMessageOf(database) both when sqlite3_prepare_v2 fails and when text follows the first statement. SqliteRows::next sets error_ to sqlite3_errmsg alone once a step ends in anything other than SQLITE_DONE. My plan is to build a failure prefix once, from the snapshot path plus ": ". It gets passed into Prepare, through Cache::take, and into SqliteRows, which keeps it as failure_. FailWithMessageOf takes it as a second argument. The alternative is to catch and rewrap errors higher up, in the connection. I avoid that because the row error is cached in error_ and thrown straight from inside next(), so the prefix belongs where the message is composed. I still need to check whether FailWithMessageOf has other callers that need the new argument.

In the same class, numbers are written as text into a single buffer kept until the next row. That means reading column "a" and then another integer column overwrites the view returned for "a". I will give each column its own slot, numbers_, sized from lease_.columns().size(), so every view stays valid until the next row. The test reads "a" first and then f, e, d, c, b. It includes 123456789012 and the minimum 64-bit integer, to check that wide values and the sign fit, a real 2.5, and plain text. The real column is expected to read "2", because it is written as the integer it reads as.

The existing tests for the missing table, the readonly write and the malformed JSON now expect snapshot.path() + ": " in front of the message. The damaged-snapshot command test expects the path on stderr. I should also confirm the prefix applies to a failure part way through a listing.